Two sounder processes can today be pointed at the same publish spool folder, and both append to it, so their sequence numbers interleave and the spool is corrupted. A second process using a folder already in use should be refused, with a clear error telling the user to give each run its own --publish-spool folder.

Right now OpenPublishSpool checks only that the folder exists and is a folder. Then it reads "state" and lists the segments. Nothing stops a second process from doing the same, and each one keeps its own next sequence number while appending to the same segment files. I want an exclusive flock on a "lock" file in the folder, taken non-blocking. The kernel releases it when the descriptor closes or the process dies, so a crash leaves no stale lock to clean up. A pid file would not give me that. I keep the descriptor in a new PublishSpool field, lockFd.

The error text has to tell an open failure (use strerror) apart from the folder being busy. On every failure path out of OpenPublishSpool the descriptor must be closed again, including the later spool.failed return, or the lock leaks. ClosePublishSpool closes it after WriteState. I open with O_CLOEXEC so child processes do not inherit the lock across exec. A test should show that a second open of the same folder fails while the first is open, and succeeds after ClosePublishSpool.